The shadow rendering test builds an expected image by classifying each pixel as lit, shadowed or off the ground. Today it marks a pixel as uncertain only when sampling its four corners gives a different kind. That misses some boundary pixels, so the test can flag correct rendering as wrong near shadow edges. Any pixel that touches a different kind should be excluded from comparison.

At present the expected-image helper classifies each pixel centre and then classifies four diagonal points at ±0.9 in world units. If any of those differ from the centre, it sets the pixel to -1 (don't care). That only catches an edge when it happens to pass between the centre and one of the four corner samples. An edge that crosses the pixel without separating the centre from any of those samples still leaves the pixel marked definite. Rasterisation, depth-map resolution and sampling can all shift a shadow edge by about a pixel, so the margin is too tight. I want a rule based on whole pixels: first work out every centre's kind into a `centres` grid, then copy it into `expected` and mark as -1 any pixel whose 3×3 neighbourhood contains a different kind. This also means `classify` runs once per pixel, not five times.

At the image border I clamp the neighbour indices with `std::clamp`. An off-grid neighbour then turns back into an in-range pixel, and the border is judged only by real neighbours. That needs `<algorithm>`. Comparisons must read from `centres`, never from `expected`, or the -1 marks would spread outward. A test should check that pixels right beside a boundary come out as -1, that pixels fully inside a region keep their kind, and that the render comparison passes.